Sync only carries events and contacts. Diary pages and notes stay on the machine: they never reach the CalDAV server and never come down from it, even though a calendar can hold journals (VJOURNAL) next to events. Users who keep a diary and notes and sync between machines lose those parts, or have to copy the files by hand. Sync should also carry diary pages and notes through a calendar that takes journals. That calendar is either one the user configures or the first suitable one the account has, and it is often the same calendar as the events. The report should give counts for diary pages and for notes, and should say plainly when the server has no calendar for journals.

Today the session finds one calendar and one address book in `FindCollections`. It runs `SyncCollection` once per kind in `Fetch` and keeps a `Fetched` record for each. That record holds one `SyncedFile` and the collection URL, and the URL also serves as the key into the sync status. `Apply` then asks each file to `Store`, and `Store` calls `kind.Apply()` itself before the backup and write. That shape assumes one kind maps to one file and one collection maps to one status entry. Journals break both assumptions.

The journal kind feeds two local files, the diary file and the notes file, from one collection. So `Fetched` needs a list of files, and applying the staged changes has to happen once per kind, not once per file. I'll move `kind->Apply()` out of `SyncedFile::Store` into the session's `Apply`, call it once, and then store each file in turn. If one store fails, I stop and record the error just as before. The status and token for that kind should not be committed in that case, so the loop breaks before `CommitPending`.

Journals often live in the same calendar as events, so keying the status by URL would make events and journals share one entry map and one sync token. Each side would then see the other's hrefs as its own. Instead of splitting them some other way, I'll give journals their own key: the calendar URL with `#journals` appended. Events keep the plain URL as their key, so their existing status stays valid, and the two kinds track tokens independently. That also means a shared calendar gets two change reports per sync, one for each kind. The Radicale test that counts "REPORT changes" has to expect 2 instead of 1.

Finding the calendar follows the pattern events already use. A configured `journalsCollection` wins; otherwise discovery picks the first calendar whose component list is empty or includes VJOURNAL. The early return in `FindCollections` must now also require a journals URL, or a config naming only events and contacts would never discover journals. If no calendar takes journals, the sync goes on without them, like a missing address book, and the summary says so.

The step order in `Fetch` also needs care. The contacts step's result was ignored before. Now it feeds `synced`, so a contacts failure stops the journals step instead of running it after an error. The journal kind reports counts split between "diary pages" and "notes", so the lambda takes an optional map of parts. These come from `CollectionSync::parts`, and I still need to check that the engine fills that map. The summary then prints a line each for diary pages and notes, a count of items left for the next sync, and any notes the kind produced. The session state gains the diary and note tables and their two files, and `Load` reads both files up front so a broken file fails before anything touches the network.

Tests should pin down several things. The command's output gains the two new count lines for a Radicale calendar that takes journals. A shared calendar issues one change report per kind. Pages and notes survive a round trip between two folders. An in-memory calendar test should cover the journal kind's own rules and the sharing with events, so that syncing events never deletes journals and the other way around.